The kit's texture- and frame-based filters (QSTexturizeFilter, QSTexturedFrameFilter and QSShapedBorderFilter) are never run end to end through the fx-render tool. The resource writer produces masks, frames and shadows, but no texture and no frame bundle, so nothing checks that these filters find their pictures by name and draw them in the right place. I want the written resources to include a texture and a frame bundle, and a tool-level test that renders each of these filters from a recipe and checks exact pixels. That would catch regressions in name lookup, tiling and shading.

Right now the fx-render tests only cover a simple kit filter chosen by class name, checked on a single pixel. The unit tests in the effects file build a QSTexturizeFilter or a frame bundle in memory, from ramps and small grey pictures in a temporary folder. They never load a texture or a Frames.bundle from disk through --resources. So the real path is untested: a recipe names a texture or frame, the kit resolves it under the graphics bundle path, and the picture gets laid out. That is the gap I want to close.

The resource writer has to grow first. I'll have it write a 16 × 16 stripes texture, 8 pixels white then 8 pixels grey at 128, under Textures/ as a JPEG. It also writes a frame bundle with a Description.plist describing one frame, named "Test Frame", which uses the stripes texture, a square internal mask, and a half-grey shade blended with multiply. The masks and shades are 24 × 24 rings 8 pixels wide. The texture goes out at quality 100, and each stripe is made of whole 8 × 8 blocks of one grey, so JPEG should keep the values within a couple of levels. That is why the test allows a tolerance of 2/255 rather than exact matches.

For the test, I'd rather drive the built tool than the library. The point is that the names resolve through --resources exactly as a user's recipe would. A small helper writes recipe.json into the temporary folder, with a white and a blue colour image, the given steps, and "out" as the output. It then runs FOLDWISE_FX_RENDER with --raw and a one-row --rect and reads the float pixels back. On any failure (the recipe can't be written, the tool times out or exits non-zero, the raw file is missing) it returns an empty row. The size assertion then reports the failing recipe instead of reading garbage. One folder serves all cases, and the recipe is simply overwritten each time.

The three cases each sit on an edge where a mistake would show. The texturize case masks a 32 × 4 white crop with the stripes at width 16. Reading from x = 6 gives two white, eight grey, then two white again, which pins down that the texture is laid 1:1 from x = 0 and repeats at 16. The textured frame case uses a 40 × 40 blue picture, width 8 and texture scale 16, and reads from x = −10 on row 20. The first two pixels lie beyond the frame and must be fully transparent. The next eight are the frame ring over the grey stripe, multiplied by the half-grey shade, so g·g. That checks the mask, the shade blend and the texture phase at negative coordinates together. The shaped border case reads across the right edge of a 20 × 20 picture with width 5. It should show the picture's blue, then white border pixels at x = 20 and 21, where the stripes are back in their white half.

To build the expected values, g is 128/255, and shaded is g squared in each colour channel with alpha 1. The failure message carries the steps and the absolute x coordinate, so a mismatch points straight at the filter and the column.

Other changes are probably needed. The test target needs FOLDWISE_MAKE_FX_RESOURCES defined alongside FOLDWISE_FX_RENDER, and the test must run the resource writer first. I still need to look at how the kit turns a texture file name like "RQS-T#001#Stripes#R1#0-0-100$1.jpg" into the name "Stripes", and how the frame catalog reads Description.plist. The recipe's names have to match what those produce.